Today each step that runs at a fixed point in the fight loop has a descriptive name, such as count_frame_and_apply_round_rules or test_fire_or_react_a. These names drift from the Point they serve, and the header needs a trailing comment just to pair them up. Each step should be named after its point, so the dispatch, the declarations and the tests line up by sight.

Right now run_step maps each Point but main_menu to a step function whose name describes what it does. The header keeps the mapping readable with a column of comments, and run_machine_a and run_machine_b already follow a run_ plus point pattern while the rest do not. Two step names here change. count_frame_and_apply_round_rules advances frame_clock and calls top_of_frame_rules; it becomes run_frame_top. test_fire_or_react_a becomes run_sorcerer_checks. Neither body changes, and react_a and top_of_frame_rules keep their names because they are helpers, not steps.

I prefer the mechanical run_<point> scheme over polishing the descriptive names, since those will keep drifting. The comments above each definition can carry the "what" instead. The other step definitions, the declarations, run_step's switch and the round-rules tests all need the same renames. Behaviour is unchanged, so the existing tests only switch to the new names and should pass as they do now.